Under an address-space limit (RLIMIT_AS), starting a team thread for a call can fail because there is no room for the thread's stack and thread-local data, and a thread that cannot get them ends the process. Today the team dispatcher starts its threads without weighing them against that limit or against what other calls in progress have already claimed. It also drops the calling call's claim when the work moves to a team thread. The team should start only threads that fit, fall back to the calling thread when none do, and keep the caller's claim on the thread that runs the work.

Right now `run_on_team_thread` asks `wanted_threads()` for a size. Below two it runs the work with `run_here` on the calling thread. Otherwise it fills a `Job` and hands it to the dispatcher. `start(slot)` creates the slot's socketpair and thread with no check on address space. Then `run_job` sets the OpenMP thread count and stop flag and runs the work. The call's claim is kept per thread through `claim_of_this_thread()`, so the team thread sees no claim at all. Any later check made from inside the work, and any team growth in `enrol_before_region`, would then count the caller's own claim as belonging to someone else, or miss it.

I carry the claim over explicitly. `Job` gets a `threading::Claim*` taken from `detail::claim_of_this_thread()` in the caller, and `run_job` adopts it with an `AdoptedClaim` for the run's duration. In `start` I first ask `new_threads_that_fit(1)`, and if no thread fits I return false. That uses the same room test that `enrol_before_region` now applies to growing OpenMP teams, rather than a separate size estimate. The old per-thread estimate in ThreadStartMemory has moved into the claims code. When `wanted < 2`, which now also covers a cap that the limit shrank to one, I open a `OneThreadScope` around `run_here` so that nested regions stay on the calling thread too.

I still need to check how the callers of `start` treat false: the caller should run the work itself, not spin or throw. Tests should pin three things. Under a tight RLIMIT_AS with another call holding a claim, no team thread starts and the work still completes on the caller. A team thread sees the caller's claim during the work. Without a limit, behaviour is unchanged.